Reading a workbook opens the file more than once. The first few bytes are read to decide its kind, and then a zip archive is opened from the path, or the whole file is read again. If the file is replaced or rewritten between those reads, the kind decided from the first read may not match the content that gets parsed, and the records can come from two different versions of the file. A workbook should be read exactly once, and everything should be decided and parsed from that single copy. The size limit and the existing reasons for unreadable files should stay as they are.

Right now ReadWorkbookRecords opens the file with QFile and reads four bytes to tell a zip archive apart from anything else. For a zip it calls ZipArchive::open(path), which makes libgsf open the file again from disk through gsf_input_stdio_new. For anything else it calls ReadWholeFile with kMaxWorkbookFileBytes, which is a second open. Each open can see a different file. The signature check can say "zip" while gsf reads a half-written file, or the check can say "not zip" while the whole read picks up an archive. It also means the zip path never goes through kMaxWorkbookFileBytes at all.

My fix is to read the whole file once, up front, with ReadWholeFile and the existing limit, and return Unreadable with its reason if that fails. The rest of the decision moves into a new function, ReadWorkbookSnapshot, which takes the bytes, the file type taken from the name (FileTypeOf), the native-separator display name and the heading. It checks the PK signatures on those bytes and hands them to ZipArchive::fromBytes, which already exists. Once nothing calls ZipArchive::open, I delete it and drop the gsf-input-stdio include. I could have kept open and only re-checked the signature afterwards, but that still leaves two reads that can disagree. One buffer removes the problem entirely. Making the snapshot function public also lets other callers that already hold the bytes reuse the same classification.

Things I need to keep the same. The not-an-.xlsx and not-an-.ods messages still fire only for non-empty content that does not start with the OLE signature, and they now use fileType instead of recomputing FileTypeOf. Empty content still goes to ReadWorkbookBytes as before. ZipArchive::open used to fail with "it cannot be opened". That failure now comes from ReadWholeFile instead, so the wording of an open failure may change. I should check that callers and tests don't depend on the old text. A zip archive larger than the limit is now refused for its size, where before it was accepted.

Tests should cover text content saved under an .xlsx name, which must still give "Cannot read in.xlsx: it is not an Excel 2007 or later workbook (.xlsx)." A real .xlsx fixture should still parse, and asking for a missing sheet should still report it. An oversized workbook should be refused with the size reason.